Deleting a note right after typing a new first line is not covered. The save that runs first renames the file, for example from Old.md to Retitled.md, and then the delete has to act on that file. What should happen: the file goes to the Trash under its new name, holding the last text typed. Nothing is written back into the folder afterwards, no stray copy is left, and the user sees no alert beyond the two delete confirmations. Deleting is the one place where a lost or misplaced file really costs the user.

The delete test in CreateDeleteTest types "Old\ntyped" into Old.md before deleting. The first line stays "Old", so the pending save only rewrites Old.md in place. The test then checks that Old.md lands in the Trash with "Old\ntyped". It never tests a title change, where the save has to rename the file before the delete trashes it. That gap matters more now that file identity also looks at the change time. A rename probably moves the change time without touching the data, and reconcile now compares with sameDataAs. I want a test that would catch a rename being taken for a foreign change, or the delete reaching for the old name.

I'd rather adjust this test than write a new one. It already walks the whole flow: the cancelled confirmation, the accepted one, the wait of twice the save delay, the drafts emptied, and the next selection. Typing "Retitled\ntyped" turns it into the harder case. The Trash must hold exactly Retitled.md with "Retitled\ntyped". After the pause the folder must list only Middle.md and New.md, so the save neither recreates Old.md nor leaves Retitled.md behind. The titles must be New and Middle.

The edge cases are alerts and later steps. I'll assert that exactly two alerts have been shown after the wait. A conflict or save-failure alert caused by the rename racing the delete would then fail the test instead of slipping by. The first alert's expected text stays as it is. Further down, the test checks the Trash again after the permanent-delete steps, and that check has to expect Retitled.md too. I won't change any other expectation in the test.